The compressor engine costs more CPU per sample than it should. Each channel runs its own copy of the band-limiting input filter, even though both copies share one design. On every sample it also works out logarithms, exponentials and smoother stages that often come out the same as on the sample before: a signal sitting well under the threshold and knee, a mono signal, a settled mix. I want the engine cheaper to run, with output that stays exactly the same, bit for bit, so that existing renders and tests do not move.

Today the engine keeps two `InputFilter` objects, `inputL` and `inputR`. Each holds scalar coefficients and history, and `processBlock` designs both of them every block from the same sample rate. The gain, release and makeup curves already go through `ostrel::LastResult`, so a repeated argument skips the call. But the release coefficient is still worked out from the previous saturated samples on each sample, whether or not the envelope ends up releasing. The conversion of the threshold-and-knee bound, and the mix smoother's four stages, are also redone even when their inputs have not changed.

For the filter, I give each coefficient and each history slot an `ostrel::StereoPair` lane, so one `InputFilter` with one design serves both channels. `a0` has to start at `StereoPair::both (1.0)`, matching the old scalar default of 1.0. `design`, `process` and `clear` work on pairs, and `prepare` clears the single `input`. The per-lane arithmetic is the same as before, so the filtered samples should not change.

For the release coefficient, I store the two saturated samples and a pending flag. `settleReleaseCoef` then computes the coefficient only when it is actually read. `prepare` and `stop` both assign `releaseCoef` outright, so they must also clear `releasePending`; otherwise a stale pending request would overwrite the reset value.

`isBelowKnee` decides that the gain is 0 dB without taking a logarithm. It only does so when the level is under the bound by more than `kBelowKneeMarginDb`, a millionth of a dB, far wider than the logarithm's rounding of about 1e-14 dB. A level inside that margin still takes the exact path, so the result cannot flip. The bound's quiet level is cached in `quietLevelOfBound`, and `previousKneeBound` lets me treat only a steady bound as reusable.

The mix stages are cached against `mixStagesFrom`, guarded by `mixStagesValid`. The comparison should probably use `LastResult::sameBits`, so that -0 and +0 count as different. Whether `prepare` or `stop` must also invalidate that cache still needs a look in the source. Makeup becomes keyed on the state (`makeupOfState`) rather than on the exponent, so the whole makeup curve is skipped when the state repeats.

A test should render varied material through the engine and compare every output sample bit for bit against reference output. The material should cover silence, steady and decaying tones, mono and wide stereo, levels just inside and just outside the margin, knee and threshold automation, mix changes, and `prepare` or `stop` called mid-stream.